When a scan starts, the walk records its root folder only by reading back a path through /proc. If that read fails or the path has changed, the root is either lost or wrong. Later deletes should start from the folder the scan actually held open.

Today `rootFor` calls readlink on `/proc/self/fd/N` into a `PATH_MAX` buffer. It silently gives up on a non-positive result or a non-absolute path, and otherwise interns that bare string with `InternScanRoot`. The file-list scanner has the same code. So the root depends on `/proc` being readable and on the kernel's string. That string can be truncated at the buffer size, or can describe a folder that was renamed or replaced since it was opened. Nothing ties the interned root to the open descriptor itself.

I'll pass the fd together with a path from `ResolvedFolderPath(fd, path)` into `InternScanRoot`. It probably records the folder's identity along with the path. I'll treat `NoScanRoot` as "no root", so `hasRoot_` stays false as before. The list scanner gets the same call, passing an extra `false` whose meaning I still need to check. Tests should cover:
- A root given as a symlink is followed only once.
- A failed resolution leaves no root.
- `prefixLength` still equals the given path's length.